Some user-facing text in the prompt helpers, the Copy button on the copyable message box and the fallback "All files (*)" file-dialog filter, is hard-coded in English. So it stays English when the rest of the application is shown in another language. Both strings should be translatable like the other UI text.

In QtPrompts, copyableMessage adds a Copy button whose label is built with QStringLiteral("Copy"). When toQtFilters produces no filters, it falls back to QStringLiteral("All files (*)"). Neither goes through the translation system, so lupdate won't pick them up and a loaded translator can't replace them. The same conversion is going on in the log actions and the port dialog, which move to tr(), so these two leftovers would be the only English text in an otherwise localised dialog. Wrapping both in tr() is enough here. QtPrompts probably already has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS context that tr() needs, but I still need to check that.

The strings are built on each call, so a language change takes effect the next time the box or dialog opens. No retranslate hook is needed, unlike for the long-lived actions. Only the visible text changes: Escape still maps to Ok, and the Copy button pointer is still compared after exec. A test should check that with no translator the texts stay exactly "Copy" and "All files (*)", and that an empty filter still returns a single entry.